The circling-related settings (automatic MacCready, auto-set MacCready, auto zoom, initial circles) live in separate globals. Readers can therefore see a half-applied change, such as auto MacCready turned off while auto-set MacCready is still on. These should be one group that is read and updated together. Tests need a clean way to reset them.

Today `core::g_autoSetMacCready`, `g_autoMacCready`, `g_autoZoom` and `g_initCircles` are separate atomics. `ThermalModeOptions::Apply` writes them one at a time. It sets `g_autoMacCready`, then clears `g_autoSetMacCready` in a later step, so a reader between those stores sees an inconsistent pair. `LoadGlideValues` also reads `g_autoMacCready` and `g_autoSetMacCready` as two separate loads. I'm folding these into a `core::g_circlingSettings` value with `Get`, `Set` and `Update`, the same pattern as `g_units` and `g_fixSettings`. The rule "autoMacCready == 0 clears autoSetMacCready" then runs inside one `Update`. I copy the result out so the store writes and the MacCready refresh use exactly what was committed. `g_trackCacheLength` moves to `g_trackCacheSettings` the same way.

Every reader has to switch to the grouped form. That covers `CommitThermalClimb`, `StepMacCready`, `LoadGlideValues`, `ApplyGlideValues`, `FromRunning` and this thermal-average test, which now resets the group in `SetUp` and enables auto-set through `Set`. The tests should pin down two things. Auto-set MacCready makes the thermal average the value in use. Turning auto MacCready off stores `autoSetMacCready` as 0 both in memory and in the settings file.